Job 5, "store all patches", does nothing today: choosing to send a whole library bank to the synthesizer leaves its memory unchanged. Users want the bank shown in the chosen pane (upper, or lower including a category or search list) written into the chosen memory bank, slot by slot from the chosen start entry. This should work for programs, performances and patterns. Entries must arrive in the form the synthesizer's slots take, paced so it keeps up. The job must show progress, honour cancel and report completion. Malformed entries are skipped and logged rather than sent.

At present `storeAllPatchesToDeviceFromLibrarian` is one of the empty stubs kept for message families that have not landed yet, so the job returns at once. The init templates in this file already reach the editor through its own SysEx input, using the type, bank and slot offsets and the model and device bytes. The bank write needs the same knowledge plus the pacing and progress behaviour of a long job, so I am putting it here and dropping the stub.

The first step is finding the bank. Pane 0 means the upper pane's file of the current kind: `singleFiles`, `multiFiles` or `patternFiles`. Any other pane means the lower file index, taken from `categoryFiles` or `searchFiles` when one of those lists is shown. I look this up under `mLock` and return null on a bad index. Before anything is sent I issue All Notes Off and pause 50 ms, so held notes do not hang across the rewrite. If that pause fails or no bank exists, the job only clears the indicator.

Locking is where the obvious approach goes wrong. Holding `mLock` for the whole job would keep the librarian UI locked through 128 slots of sends and pauses. So I copy one `LibrarianPatch` per slot under the lock and do the sending without it. I am relying on a retired bank staying readable while the job runs, and that still needs a look in the librarian. An empty entry, or an index past the bank's end, ends the write. The pass covers at most 128 slots starting at `storeStartSlot`.

Each stored message needs rewriting before it can go to a slot. For programs and for the first performance message, status bytes inside the name field become spaces. Programs get the stored-program type and a bank code based on the program bank base. Performances get the stored-performance type for message 0 and the stored follow-up type for message 1, with the performance bank base. A follow-up that is missing or too short is replaced by the init template. Patterns lose the library's name: they are resized to the bare pattern frame with bank byte 0 and the end byte restored. Every message gets the slot, the current model byte and the device id.

How many messages a performance sends depends on the model: one for model 0, two for model 1, and all stored messages otherwise. Before sending, I refuse anything shorter than 10 bytes, anything with a status byte inside the frame, and anything not framed by F0 and F7. Each refusal is logged with its slot, message number and reason, and the loop moves on instead of aborting.

Between sends I pause for `getTimerValue()`. A failed pause stops the job without a final message. Cancel breaks out of the loop and shows "Data write CANCELLED!"; a normal finish shows "Data write completed!". After each slot the status shows "Writing N%" and "Processed s/127". At the end the library slot resets to 0. Tests should run the job on an in-process synthesizer set to device 15 and check several things: a generated program bank lands in the synthesizer's memory file for the right bank, the progress texts as the indicator turns off, and the pacing. Performances and patterns need the same treatment, including a performance missing its follow-up and an entry with a stray status byte that must be skipped.